Typing in the find window feels sluggish, especially on the first keystroke. A one-letter query often matches nearly every link in the index. Each keystroke builds a brand-new list of hits and throws the old one away, so the program keeps asking the system for memory while the user types. The search should reuse the same storage from keystroke to keystroke, with room for every link set aside up front, so typing stays responsive.

Today FindWindow::search asks LinkIndex::find for a fresh std::vector of hits. It passes the model's current hits as the earlier ones, then hands the new vector to the model through setHits. When the new query narrows the earlier one, find copies the surviving hits into a new vector. Otherwise it calls the plain find(query), which also starts from an empty vector. Either way, every keystroke allocates a vector that can be as long as the whole index. That cost is worst on the first letter, when almost everything matches. I'll change find so it takes the hits vector by reference and fills it in place. The narrowing case then filters with remove_if and erase, and the full scan moves into a private findAll that clears the vector and refills it. That way the capacity survives.

The model owns the vector, so it should run the search itself, and the hits() accessor can go. After the index is refreshed, the model can reserve space for entryCount() links. Resizing to that count and then clearing leaves size zero but keeps the capacity. It also writes the memory once, so the pages are really handed out before the first keystroke. Resizing comes after refresh because only then does entryCount() count the links. The benchmark and the test that checks typing-on against fresh finds need the new call form. The test should keep pinning down that in-place narrowing gives the same hits, in the same order, as a fresh search, including when a query widens or becomes empty.